When no file name is proposed, the Open dialog and the Save dialog's Browse button start in a default folder, not where the user last worked. This also happens every time the program is restarted, so users must browse back to their picture folder again and again. Both should start in the folder of the file last opened or saved, and that folder should be remembered in the settings file between runs. If that folder has since been deleted, the dialog should not try to start there and should fall back to the normal default.

Right now `ImageDialog::ShowOpenDialog` sets the dialog's directory and preselects the file only when `fileName_` is already set. Otherwise the QFileDialog opens wherever Qt puts it by default, which is probably the current directory. `SaveDialog::browse` has the same shape: it uses the proposed name if there is one and nothing else. Neither remembers anything once the dialog closes, so a fresh `ImageDialog` in a later run has no idea where the user was. That is the cause. Nothing records the chosen folder, and nothing persists it.

My plan is to keep the proposed-name branch as it is, because an explicit name should still win. I will add an else branch that asks a small `RecentFolder` helper for a folder and uses it when the result is not empty. The open path calls `RecentFolder::remember` with the chosen file, and so does the save path once the user accepts. A single shared helper that writes to the application's settings keeps the open and save sides in agreement, and the value survives restarts. Storing the folder per `ImageDialog` instance would not survive a restart, and the first test depends on a new instance seeing it. The helper should return an empty string when the stored folder no longer exists. Then the caller skips `setDirectory` and Qt's default applies, with no half-valid path passed to the dialog.

In this test file I need a way to see where a dialog starts without picking anything. A `startingFolderOf` helper can do that. It registers a `whenModalAppears` callback that reads `directory().absolutePath()` from the QFileDialog and closes it, then runs the show action. Closing the dialog cancels it, so the open call throws `ImagingError` and the test expects that.

There are three tests. The first opens a picture, then builds a new `ImageDialog` as a next run would, and checks that it starts in the picture's folder. It also checks that `$XDG_CONFIG_HOME/quorvel/quorvel.conf` contains that path. The fixture probably points XDG_CONFIG_HOME at a temporary location, but I still need to confirm that so the test does not write into a real config. The second test copies the picture into a scoped QTemporaryDir, opens it, and lets the directory be deleted. It then clears the proposed name with `SetFileName({})` and expects the dialog to start in `QDir::currentPath()`. The third test opens a picture and then runs a fresh save dialog. It uses nested `whenModalAppears` callbacks to click the button named "browse", reads where the browser starts, and cancels both dialogs. For this to work, the browse button needs the object name "browse", which I have to check.